The board takes too long to show up at startup, because every hidden panel (group, task, message) is built before the first frame. On Wayland the frameless, shaped board also loses its shape and cannot be dragged. The board should appear as fast as possible and keep its shape and dragging on Wayland. The panels should still be ready before the user can interact.

Right now main constructs Prancheta with no arguments, and MontarControles builds everything in one pass: the board, then NoGrupo, NaFazela and NaMensagem into their frames, with the keyboard order chained across all of them. Only after that does the board show. The hidden panels are not visible at startup, so building them delays the first paint for no reason. I want Prancheta to take a mode that puts off the panels, and a separate MontarPaineis that builds them later. Its tab chain has to continue from VscGrade, so OrdenarTeclado gets an optional starting widget. The item list of CmbFazelaPrior and the panel event wiring move into MontarPaineis too. In main I show the board, then run processEvents with ExcludeUserInputEvents so it actually paints, then call MontarPaineis before app.exec. No click or key can reach a half-built panel.

The window icon belongs on the board itself, set inside MontarControles through Imagens::Figura, instead of application-wide in main. For Wayland, a Plataforma::PreferirX11 call must run before QApplication exists, because the platform plugin is chosen at construction. A test should check that the tab order stays continuous across the board and the panels, and that no panel control is missing after deferred assembly.